Mapping report entry kinds and states to their names takes a long switch per enum, with a fallthrough default for the first value. The names are plain fixed strings, so this is more code than it needs to be and harder to scan. The mappings should be compact while every kind and state keeps exactly the name it returns today.

Today `kindName` and `stateName` each switch over their enum. Every case returns a `QLatin1String`, and the first enumerator (`Kind::File`, `State::Ok`) breaks out to a final return, so any unmatched value also gets "file" or "ok". Each value maps to one literal with no logic, so I'll use a static constexpr array of `QLatin1String` indexed by the enum's integer value. This matches the wider cleanup, where two small accessibility classes are folded into one generic control.

The risk is order. The array only works if its entries follow the enum's declaration order exactly. The old switch lists `Small` before `Unreachable`, but the table must follow the declaration, which I believe puts `Unreachable` before `Small`. I still need to check that against the header and add a comment saying the order matters. The old catch-all fallback also goes away, so an out-of-range value would now read past the array. I need to confirm that no caller builds these enums from arbitrary integers. `QLatin1String` must also be constexpr-constructible in the Qt version we build against. A test should check every enumerator's name, ideally by iterating `states()` as well, so that reordering the enum fails the test.